Downloaded manifests and manifests read from disk each decide on their own whether the data is gzip and unpack it, and the fuzz harness does the same a third way, with its own size cap. When gzip data is damaged, callers get whatever the gzip layer throws, not a tavo error. Damaged gzip should report TAVO_INVALID_FORMAT, and every source of manifest text should be unpacked the same way.

Right now read_manifest_text slurps the file and, if looks_gzipped says so, returns gzip_decompress capped at max_manifest_file_size. The RPC fetch_text path copies that check for HTTP bodies. The fuzzer copies it again with a 1 << 24 cap, so it never exercises the real limit. None of these catch a decompression failure, so a corrupt archive escapes as a gzip-layer exception, not as the tavo_error the header promises callers. I'll add one public entry, unpack_manifest_text, declared next to read_manifest_text. It takes the string by value so callers can move a file buffer or HTTP body into it. It returns plain data unchanged. It wraps fs::gzip_decompress and turns fs::gzip_error into tavo_error(tavo_errc::invalid_format, e.what()). read_manifest_text then just delegates to it.

I'm also moving from the tavo gzip_codec header to fs/gzip.hpp. That means write_file_atomically calls fs::gzip_compress instead. The RPC file and the fuzzer drop their copies and call the new function, and the fuzzer now uses the real cap. I should check that nothing else still includes tavo/gzip_codec.hpp before that header goes away. Tests should cover four things: plain text passes through untouched, valid gzip unpacks, truncated gzip gives invalid_format, and output over the cap is rejected.